The backtest summary prints hits, the random-chance expectation with its 95% interval, and a ratio, but never tells the user what those figures mean. A ratio like 4.12 on a handful of periods reads as skill. The summary should state plainly whether the result is inside, below or above the interval, or too few to judge. The test figures should appear as a tooltip, and the command-line JSON should carry the same outcome.

Right now BacktestSummary prints the hit count, the expected hits with interval low and high, and the ratio, then moves on to mean kept and longest miss. It gives no judgement, so users read a big ratio as meaningful. The ledger summary has the same gap. I want one shared judgement that takes the trial count, hits, expected hits and interval. It says inside, below or above, and it says "too few" when there are fewer than 30 trials or fewer than 5 expected hits or misses. The backtest and the ledger differ only in the noun: periods or entries. So a thin BacktestVerdict wrapper that passes TTrialUnit::Periods into the shared HitVerdict is enough. I put its line right after the ratio line.

Edge cases belong in the shared function's tests. A hit count exactly at the shown bound counts as inside, and so does a bound that only rounds to that value. Exactly 30 trials must give a real verdict. The form tests should check that the line sits in the summary and that the detail text is the tooltip. The CLI JSON also needs a verdict field.